Effects are processed one frame at a time through `processFrame`. Modules whose per-frame work needs exponentials or logarithms, such as the compressor, distortion and mid/side stereo, pay that full cost serially for every sample. We want each module to be able to take a whole block of frames in place and give exactly the same output as calling it frame by frame in order. This should make whole buffers cheaper to process.

Today the base module offers `processFrame` and `processCompensation`, which work on one interleaved frame of at most two channels. A caller with a block has to loop over frames itself, and no module can batch its work across frames. I am adding virtual run entry points to the base class, `processRun` and `compensateRun`. They take planar channel pointers, so `channels[c][n]` is channel c of frame n. Their default bodies copy each frame into a two-float scratch array, call the per-frame virtual, and copy back only the first `numChannels` values. Any module I have not converted therefore behaves exactly as before. Both return false for more than two channels, and in that case they leave the audio untouched, matching the per-frame contract. I also need a protected `delayRun` for modules whose compensation is only the delay line. It feeds `compensationDelay.process` per frame, duplicates the left channel into the right for mono, and writes the right channel back only when there are two channels.

I am keeping the fallback frame-driven rather than making `processFrame` call `processRun`, because otherwise a module that overrides neither would recurse forever. The distortion and mid/side stereo modules go the other way: their `processFrame` forwards a one-frame run. Zero channels should pass cleanly, since the loops read only the channels that exist. `delayRun` assumes at least one channel, so its callers have to guarantee that. Tests should check that a run matches repeated per-frame calls, including lengths that are not multiples of 4 and lengths above `maxRunLength`. They should also check the behaviour with mono input and with three or more channels.